Loading an image to be kept as file bytes still decodes the whole PNG at once, only to discard the pixels. The plug-in's start loads every key's image this way, so this is wasted work. Keep-as-bytes loading should skip decoding but still reject files that are not whole PNGs.

Today the cairo constructor reads the file and runs DecodePng in both Keep modes. For Keep::FileBytes it then destroys the surface and keeps only the bytes plus width and height. The header promises this: a file that does not decode fails at construction. I want FileBytes to stop decoding there. It should check instead that the bytes form an intact PNG: chunks whole, CRCs matching, a size readable from the header. Actual decoding waits for first use. So a cut file, a file with an altered chunk, a non-PNG or a directory still fails up front in both modes and logs the same critical line. Compressed pixel data that is damaged while its CRCs still match only shows up later, and then the image stays as it is.

The comment has to say this. It should use "may", because GDI+ still decodes on load. Tests should run both Keep modes over the cut file, the directory and a file with an altered IDAT byte, and count the critical lines. The altered-byte check should be skipped on Win32, since that decoder may ignore CRCs. A further test should show that a kept file whose pixels do not decode encodes nothing and draws nothing.